When the radio misbehaves there is no record of what went over the line, so fault reports are hard to act on. A `--trace` file of every byte and wait is wanted. Reads should also wait on the radio's actual answer, and tests must be able to see when they do.

This timing clock wraps a real clock held in `real_`. Today it overrides `Delay` and `BlockingPause`. For each call it records the nominal milliseconds, the time actually spent, the pause count and the per-`Delay` overshoot. `Reset` clears all of these. The clock interface now gains `Nanoseconds` and `WaitOn(graceMs, done)`, so this wrapper has to supply both. I forward `Nanoseconds` to `real_`. That way timestamps come from the same clock as the real one, and the serial link stamps arrivals on the steady clock that `SystemClock` is said to measure.

For `WaitOn`, I could fold the time into `inWaitsMs`, or treat it like a `Delay` with an overshoot. I do neither. A wait on the line has no nominal length, so an overshoot figure would mean nothing, and the existing delay totals should keep meaning what they mean now. Instead I count each call in a separate `takesWaitedOn` and then hand the call to `real_` unchanged. `Reset` has to zero this counter too. A test should pin down that the counter stays at zero when every answer is already waiting, and that it rises only when a take really has to wait on the radio.